When sehost reports a bad command line or a failure, it echoes user-supplied text straight to the terminal. That covers an unknown command, an unknown option, a stray argument, and exception messages that often embed file paths or option values. If that text contains control characters, escape sequences or newlines, the error line can be garbled, split across lines, or change the terminal's state. Every diagnostic sehost writes to stderr should show such text as a single, harmless, readable line, so errors stay legible and cannot mess up the user's terminal.

The CLI entry point has several places that write to std::cerr with text the user supplied or that came from an exception. In report_extra, the option name (the word cut at the first '=') and any unexpected positional word are both placed inside quotes. In main, an unrecognised command word is quoted, and then there are the exception handlers. These cover the validate path, CLI11's ParseError fallback, InputError, sehost::HostError and the generic std::exception. Each handler prints e.what() verbatim. None of this text is cleaned first, so a word such as an argument holding an ESC sequence or an embedded newline goes to the terminal raw.

I want one helper, terminal_line, that turns an arbitrary string into a single printable line. I'd put it in common/text.h so other tools in the project can use it too. Then I apply it at each output point. I'm only changing the values handed to the stream. The comparisons and lookups still use the raw strings. did_you_mean still gets the real name and the kCommands lookup still uses command.word. The InputError check what.rfind("--", 0) still runs on the unescaped message, so whether help_hint is added is unchanged. Escaping the stored strings instead would skew suggestions and that prefix test. Escaping inside each exception constructor would miss CLI11's messages and the raw argv words. Wrapping at the point of output covers everything the same way.

There are edge cases to keep in mind. Exception messages may have their own line breaks, which will now be shown escaped rather than breaking the line. That is intended, but it is worth checking whether any existing message relies on a multi-line layout. Text we add ourselves, such as help_hint, the suggestion, quoted_list and the "sehost: " prefix, stays outside the helper, so our own formatting is kept. Non-ASCII UTF-8 in file paths should probably pass through unchanged rather than be escaped byte by byte. That depends on how terminal_line is written, so I'll check its handling of multibyte sequences.

Beyond this file, the header and its implementation need to exist and be built. Other binaries that print user text may want the same treatment. Tests should check three things. An unknown command or option containing ESC or a newline produces exactly one stderr line, with the control bytes visibly escaped. Suggestions still work for ordinary typos. An InputError starting with "--" still gets the help hint.